The rescue-copy progress dialog has a fixed layout. Every label, the progress bar, the sector map and the legend sit at hard-coded pixel positions, so nothing reflows. If the window is enlarged, the map stays the same size and the extra space is wasted. Long source or image paths, translated strings and larger system fonts can be clipped or can overlap neighbouring widgets. The dialog should arrange its contents itself. The text lines should stack cleanly, and the map should grow with the window so a user watching a long copy can see more detail.

Right now the constructor of CRescueCopyDlg places every child by absolute geometry. MakeLabel takes a QRect and calls setGeometry on each label. The status line sits at y 14, the from/to lines at 42 and 62, the rescued/bad/rate/since-good figures between 92 and 132, with rate and since-good split at x 20 and 310. The bar is at 158, the map is a fixed 581 by 209 at 182, and the legend swatches and texts sit at y 400 and 396, stepping x by 170. None of this responds to resizing or to font metrics. That is why the map never uses extra space and why longer text can collide with the next widget.

My fix is to take the geometry out entirely and hand placement to Qt layouts. MakeLabel drops its QRect parameter and only sets the object name, the alignment and the optional bold font. I could keep the rects as minimum hints or compute positions from the dialog size in a resizeEvent. That would only reimplement what QVBoxLayout does, and it would still ignore font metrics. Layouts handle DPI, translation length and resizing in one place.

The structure follows the old visual order. A vertical body holds the status line, from, to, a small gap, the figures, the bar, the map and the legend row. The figures go in a QGridLayout. Rescued and bad each span two columns, and rate and since-good share the third row in two columns, which keeps the old side-by-side split. The bar keeps its 16-pixel height through setFixedHeight, so it doesn't stretch vertically. The map gets an Expanding size policy, a stretch factor of 1 in the body, and a minimum of 300 by 120 so it can't collapse to nothing. The legend becomes a QHBoxLayout. Each 12 by 12 swatch is followed by its text and some spacing, and a trailing stretch keeps the legend packed to the left. The margins of 20 and 14 reproduce the old left and top offsets. The body is added to Content() with stretch 1. I'm assuming Content() is a layout provided by the base dialog class, and that needs a quick check.

One thing I'm leaving alone is AddHelpButton("id1004", QPoint(20, 430)), which still takes an absolute point. The button row probably belongs to the base class, and I need to confirm that it positions itself relative to the bottom of the dialog rather than a fixed 430. If it doesn't, the help button will sit over the map once the window grows. The base class may also fix the dialog size or block resizing, and that has to be checked for the map growth to actually happen.

For edge cases, a very small window should bottom out at the map's minimum size plus the label heights instead of overlapping widgets. Long paths in the "To:" label may now widen the dialog's minimum width, because a QLabel without word wrap reports its full text width. That is probably acceptable, but it is worth a look with a deep image path. The tooltip holding the map path stays as it is.

A test should create the dialog, resize it larger, and assert that idCopyMap grew while idCopyProgress kept a height of 16. It should also check that the labels' rectangles don't intersect, and that the legend texts (idCopyLegendGood, idCopyLegendBad, idCopyLegendUntried) appear left to right in that order. Finding widgets by object name should keep working, since every name is unchanged.